Identifying the converter at an address (answers the echo, model code matches the station's power, firmware version supported) exists only inside the command-line tool today. The main window now needs the same check for the upcoming plant backup and restore-from-backup work. Without it, the window would need its own copy, and the two could drift in retries or in the reasons they report. One shared identification is wanted, with the same patience on poor lines and the same error texts in both places.

Right now the command-line transfer code has two private helpers in its anonymous namespace. EchoAnswered retries EchoTest, and ReadOne retries ReadConverterRegister. Each tries up to kOnlineCheckFailureLimit times, because a lost answer on a poor line is no verdict. IdentifyConverter chains them: echo, then the model code checked through PowerOfModelCode against the power, then the firmware version checked through SupportedVersion. It returns a Result carrying either the version or a box text such as kTargetNotFoundText or kWrongTargetText, with details added. It is declared in the command-line header, so nothing outside the CLI can reach it.

I'm moving it next to ReadConverterRegister in the station/online-check library, and its header now includes base/result.h. A shared function would look odd depending on a private helper, so the patient register read becomes a public function there, ReadConverterRegisterPatiently. The echo retry is used only once, so I inline it as a loop in IdentifyConverter rather than giving it a name. The retry bound, the order of the steps and every error string stay exactly as they are now, so CLI output does not change. In the download path, the status-word read that used ReadOne switches to the new public read. Other CLI callers of IdentifyConverter, probably the scan command, still need a look to confirm they now include the library header.

Tests should pin down a few things. A converter that drops a few answers but replies within the limit is still identified. Each failure carries its exact text: no echo, model code unread, wrong power, version unread, and unsupported version with its number. The GUI restore path should get the same reasons the CLI prints.